Several header functions still return 0/1 as `int`. Nothing says whether that is deliberate, so each one invites a conversion to `bool`. The declarations should make clear which ones keep `int` because the workstation's contract fixes their 0/1 answer. A purely internal truth test like the host-folder check should become a real boolean.

Right now `flush_dirty_mount` and `delete_mount_point` return `int`; the comment on `flush_dirty_mount` lists the cases that give 1 and 0, and the one on `delete_mount_point` only the case that gives 1. Nothing says the `int` is required. I am converting `host_directory_exists` to `bool` because its answer only feeds C++ conditions. A reader of this header could reasonably do the same to these two, or to `htable_delete`. The 0/1 value of these functions is part of what the workstation expects, so I keep `int`. Each comment will say the workstation's contract fixes the answer. The descriptions of when each returns 1 or 0 stay the same, except that `delete_mount_point` now also states the 0 case.

Beyond this header, `htable_delete` gets the same note. `is_mval_signed` gets a comment explaining why it stays `int`. `host_directory_exists` becomes `bool`, its one caller drops the `!= 0`, and its tests move from comparing to 1/0 to `EXPECT_TRUE`/`EXPECT_FALSE`. The tests should pin that a null path reads false and an existing host folder reads true. The mount functions change only in comments, so their behaviour and tests stay as they are.